The result graph widget can only draw its own grid and markers from a graph state. Some results need a different kind of graph drawn inside the same frame, with the same labels, scaling and clipping. Today that means duplicating the widget. The widget should be able to show such foreign graph content instead.

Right now ResultGraphWidget::paint scales the painter so the target rectangle maps to GraphWidth by GraphHeight twips. It clips to that area, turns on antialiasing, and then always draws the dotted grid and the markers from m_graph. Nothing lets a caller put other drawing into that coordinate space. I'll store a std::function that takes the painter and let a caller set it. Once the transform and clip are in place, paint calls it, restores the painter and returns early, so the grid and markers are skipped. The setter also calls update(). A subclass or a second widget would duplicate the labels and layout. A callback keeps the frame, the axis labels and the twip scaling in one place.

The early return has to restore the painter, because that restore probably pairs with a save earlier in paint. That still needs a look. The header needs <functional> and the new member. Callers drawing their own content will probably want to line up with the value numbers, so I'll expose valueNumberLeft. A test should check three things. An empty function still draws the normal graph. A set function gets a painter already scaled to twips and clipped. Setting it triggers a repaint.